Photos saved as JPEG XL (.jxl) cannot be added to a show today. The file picker does not list them, and the loader has no decoder for them. JPEG XL should load like the other photo formats. Colour-tagged files should be converted to sRGB the same way as PNG, JPEG, WebP, HEIC, AVIF and TIFF, so that pictures look right whatever format they came in.

The loaders map an upper-cased extension to a PhotoKind and dispatch on it. Today the enum stops at Tiff, so a .jxl file falls through to None and nothing decodes it. The clean fix is a new Jxl kind with file and memory loaders beside the others, dispatched the same way in both LoadImageFile and LoadImageMemory. The memory loader must honour DecodeLimits like its siblings. The file dialog's "Graphics" filter and a separate "JPEG XL" entry need *.jxl, and the decode benchmark should get a 12-megapixel JXL case next to djxl for comparison.

In the colour test, AdobeRgbProfilesInEveryFormatMatchLittleCmsOwnTool loops over each extension and compares the untagged and Adobe-tagged decodes against LittleCMS. I'm extending the loop with "jxl". I make u.jxl and t.jxl from the same u.png and t.png with cjxl -d 0, so lossless coding leaves only colour handling to compare. The JXL loader still needs to read the embedded ICC profile and convert it, or the tagged case will fail.